The Al value tab reaches into the main core window to do its work. It looks up the Kern and Material combo boxes, the LP and ML check boxes and the t9Ae/t9le/t9ln/t9An edit fields by their object names. If any of those names changes, the tab quietly does nothing or reads empty values. The tab also cannot be tested without building a host that copies the window's widget names. The tab should instead get the selected core, the material, the flags and the shared core dimensions from the window through a typed interface. It should also take part in the window's common tab actions, the same way the other tabs are moving to.

Today AlValueTab keeps a raw QWidget* form_ and digs into it with findChild. selectedEntry reads the current item of a named QComboBox. coreSelection builds a data::CoreSelection from "Kern" plus the "LP" and "ML" check boxes. InitAlTab clears the four t9 edits and then writes the Ae, le, ln and An columns of each dimension row into them. InitAlCalculation reads t9Ae and t9le back as text. Every one of these lookups fails softly: a missing widget turns into an empty string, an unchecked flag or a skipped write. That is the underlying problem. The contract with the window is only implicit, so a rename breaks the tab without any sign.

The PTransTab and HarmonicTab constructors are switching to take a CoreWindow& in place of the form. They ask it for selectedCore, selectedMaterial, lowProfile, withHole, wireResistances and so on. I want AlValueTab to take the same reference, window_. Then selectedEntry and coreSelection can go, because window_.selectedCore(), window_.selectedMaterial() and window_.core() answer the same questions. I could keep the form pointer and just tighten up the lookups. That would still leave every tab knowing the window's widget names, and it would block the test's HostWindow fake, which overrides these virtuals.

The t9 fields are the awkward part, because the tab both writes them and reads them back. I'll give the window a CoreDimensionTexts value carrying ae, le, ln and An, with setCoreDimensions and coreDimensions. InitAlTab then builds the texts from the rows and hands them over in a single call. The old code cleared the edits first and overwrote them once per row, so the last row won. Keeping that behaviour means assigning inside the loop and passing the final value. If there are no rows, a default-constructed texts value goes out. That is presumably all empty, which matches the old clear-then-nothing result, but I should check the struct's defaults. The early-return guard changes too. It used to be "Kern missing or currentIndex == -1", and it becomes selectedCore().isEmpty(). That is probably the same as long as selectedCore returns empty when nothing is selected, and the test fake's selected() does exactly that. InitAlCalculation and GetSelectedMaterialMui switch to the window accessors as well. Reading Ae and le through window_.coreDimensions() replaces the text lambda.

The window also needs to drive the tab uniformly. HarmonicTab now has a calculate() that calls window_.recalculateCurrentTab(). So I'll add enter, clearResults, recalculate and calculate to AlValueTab, forwarding to enterTab, ResetTabFields, InitAlTab and InitAlCalculation. These are probably overrides of a common tab interface the window calls, and that needs a look in the header.

Other things have to change with this. The header must replace form_ with CoreWindow& window_, drop the two removed private methods and declare the new ones. Whoever constructs AlValueTab has to pass the window. The concrete CoreWindow implementation has to back setCoreDimensions and coreDimensions with the real t9 edits. The QComboBox and QCheckBox includes in this file may become unneeded.

For the test, the HostWindow fake should let me check a few things. InitAlTab with no core selected leaves the dimensions untouched. With several rows, the last row's four texts reach setCoreDimensions in the order Ae, le, ln, An. InitAlCalculation with Ae = 97 and le = 57.5, R41's µi of 2200 and K1/K2 of 190/−0.69 still gives the hand-calculated results. Missing core or material makes the calculation return early. The new forwarding entry points should also reach their targets.